Each text trace reader parses numeric fields with its own helper, and the helpers disagree. Some cap the digit count, so zero-padded values such as long runs of leading zeros are rejected even when the number is small. The CSV reader can wrap an over-long hex value to a small, wrong number instead of rejecting it, and it strips a "0x" prefix even from decimal columns. I want one rule for every reader: digits valid for the base, any number of leading zeros, the value within the field's limit, and never a silently wrapped result.

Right now the ASC reader has its own parseUnsigned. It rejects empty input and anything longer than 10 characters, accumulates into a 64-bit value, and compares against the limit only at the end. The TRC reader has two more helpers. parseHex caps input at 8 characters and parseDecimal caps it at 9. The CSV reader's parseNumber strips a "0x"/"0X" prefix whatever the base, caps input at 19 characters, and checks the limit after each digit. These are four routines doing the same job with different length rules, so the same field text can be valid in one format and rejected in another.

The length caps are the root of both problems. They prevent overflow only by refusing long input, so a zero-padded identifier or byte that is perfectly in range gets dropped. Where the cap is loose enough to allow overflow, nothing catches it. In the CSV helper, up to 19 hex digits pass the size check, and with a limit of the full 64-bit range the multiply by 16 can wrap. The per-digit comparison then sees a small value and accepts it. A 17-digit hex string like "10000000000000000" would come back as a wrong number instead of failing.

I'll write one parser, parseUnsignedText, declared in trace/text_lines.h next to the other line helpers, and have every reader call it with a base and a maximum. It drops the character count altogether and checks before each step that multiplying by the base and adding the digit cannot exceed the maximum. That one test both stops wrapping and enforces the field limit, and leading zeros cost nothing. The ASC and TRC call sites pass 32-bit outputs and CSV passes a 64-bit one, so it has to accept both, probably as a template or two overloads over one 64-bit core. I could instead have widened the existing caps, but that only moves where padding breaks and leaves the wrap in place. Keeping a per-file copy would let the rules drift apart again.

The edge cases stay as they were. Empty text fails. Any character that is not a digit of the base fails, and hex letters are accepted in both cases. The output is written only on success. In CSV, parseNumber keeps the "0x" stripping, but only when the base is 16, because in a decimal column "0x12" should be an error and not 12. The other format checks stay at their call sites. TRC still insists data bytes are exactly two characters and that the bus is nonzero. ASC still trims its identifier suffix and then range-checks against the standard or extended mask, still rejects day zero and years before 1970, and still parses the FD dlc in hex.

So the ASC reader drops its local helper and renames every call. TRC drops parseHex and parseDecimal. CSV's parseNumber shrinks to the prefix handling plus a call to the new parser. Once the header exists, each reader also needs to include it.

The test should drive the parser straight from a table of cases. It should cover a value exactly at the limit ("7FF" against 0x7FF) and one just above it ("800"). It should cover a lone digit already over a small limit ("5f" against 8 in hex, "9" against 8 in decimal). It needs the full 64-bit hex maximum, plus one more hex digit and one more decimal step past it, so wrapping is pinned down. A long zero-padded decimal should yield 123. Empty text should fail, and so should letters in a decimal field or a stray "x".